Two places decide which album file names are acceptable: the album's local output list and the upload record of what went to the server. Each applies its own rules, and they disagree. Both should apply one rule, so a name one place refuses is refused by the other too.

Today `listable` holds its own check. It refuses an empty name or one longer than `kMaxNameLength` (4096). It refuses any character below 0x20, 0x7f, U+2028 or U+2029. It refuses a first part equal to "comments" in any case, and any empty part or part starting with a dot. The upload record's `recordable` uses a looser version of its own: it matches "comments" case-sensitively, refuses only empty, "." and ".." parts, and tests controls by category. So the record can accept names the list never writes. Rather than copy the list's check into the record, I move it unchanged into a shared `albumnames::listable` and make this `listable` a thin call to it, dropping the local constant.

`recordable` then calls the shared rule and adds only what a server needs: no backslash, and no part ending in a blank. Tests should confirm `listable` still gives the same answers for the cases above, including "Comments/x", ".hidden" and a 4097-character name. They should also confirm `recordable` refuses everything `listable` refuses, plus the backslash and trailing-blank names.